The screenshot tool (capturar_telas) produces pictures whose pane sizes and layout depend on whatever the user of the machine has saved in their preferences. The captured screens should always show the default, usual layout, so the documentation images are reproducible regardless of who runs the tool.

Right now main builds AplicacaoTolv straight away. The application probably reads window and pane state through QSettings, so every capture picks up the running user's stored preferences: dragged splitters, resized panes and the like. That makes the images vary from machine to machine. I want the tool to start from a clean slate without touching or wiping the user's real settings.

The least invasive fix is to point QSettings' user-scope IniFormat path at a QTemporaryDir before the application object exists. That way nothing saved during capture leaks back, and the directory disappears when main returns. Deleting or resetting the real settings would be destructive, and it isn't an option. I still need to confirm that the application actually uses IniFormat. If it uses NativeFormat, for example the registry on Windows, this redirect won't apply and the settings construction needs a look. A check worth doing: run the tool with customised preferences present and confirm the output matches the default layout.